The browser's file model is being reworked so that it may no longer be a QFileSystemModel, but its tests still rely on that. They listen for the listing signal through the QFileSystemModel base and compare the Type column against the base class's size column. They should keep checking the same behaviour against the model's own interface.

Two spots in this test tie it to QFileSystemModel. The fixture's load() builds its QSignalSpy from &QFileSystemModel::directoryLoaded. The type-column test checks that a file's shown type differs from model.QFileSystemModel::data on column 1, the size the toolkit's model serves there. Both only work while VyxBrowserFileSystemModel inherits from that class, which the rework probably drops. So I spy on &VyxBrowserFileSystemModel::directoryLoaded, which the model needs to declare as its own signal. The same swap is due in the other tests that wait for a listing, such as BrowserTypeTexts and SaveImage.

For the type column I can no longer ask the base class for the size. Instead I state the property directly: a file's shown type must not look like a size. I use a QRegularExpression anchored at both ends, "^[0-9.,]+ (bytes|[KMGT]i?B)$". It covers "bytes", KB/MB-style units and KiB-style units, and allows both comma and dot separators so the test does not depend on locale. Folder rows still expect "Folder" and skip this check. Non-empty text and equality with model.type(index) are still asserted. The failure message prints the shown text, and the file needs the QRegularExpression include.